ASCII lowercasing is written out by hand as the same A–Z loop in several places: executable detection, VFS miss logging, transition spec parsing and archive extension matching. One copy has even grown into a local helper. These copies can drift apart. The codebase should have a single shared way to fold ASCII case, and these call sites should use it without any change in behavior.

In is_exe_candidate the code copies the filename into a mutable string and runs a loop that shifts only 'A' through 'Z' down to lowercase. It then checks the ".exe" suffix and the "unins"/"setup"/"install"/"config" prefixes against the result. The same loop appears in Vfs::log_miss and TransitionKind::parse_spec, and the archive code has its own ascii_lower. I am adding a shared base/ascii.h with to_ascii_lower and ascii_lower_in_place, so each of these becomes a single call.

The behavior has to stay exactly the same. Only ASCII uppercase changes, and non-ASCII bytes pass through untouched. That matters because the name has already passed is_valid_utf8, and multibyte sequences must not be altered. I am keeping the fold strictly ASCII rather than reaching for std::tolower, which depends on locale. A test should check that "SETUP.EXE" is rejected, that "Game.EXE" is accepted, and that a name containing non-ASCII letters keeps those bytes and is still matched on its ASCII suffix.